When a damaged profile list or player state file is moved aside, the log messages name the files and the destination folder in the game's internal save-path form, not as they actually appear on disk. A user reading the log cannot find the moved files from it. The warning and error text should give real file-system paths for both the damaged file and the folder it was moved to.

MoveAside takes internal save paths plus a message, converts the target to nativeFolder, and renames each file into it. The error message when a rename fails and the closing warning ("Moved to ...") both quote `folder`, the internal string, not the native path the rename used. The callers in LoadPlayers also build the reason from raw internal strings: `m_usersFile` for the damaged profile list and `statePath` for a damaged state file. So the folder and the damaged files named in the reason are in a form the file system does not use, which makes the log useless for finding the files. The likely cause is that paths were just concatenated as they came in.

I could convert `folder` again inside MoveAside, but nativeFolder already holds the path the rename really used, so printing `nativeFolder.string()` keeps the log in step with what happened. For the damaged files named in the reason, I wrap `m_usersFile` and `statePath` in `Tessarin::SaveFile::NativePath` at the call sites, because the message is built there. The per-file error already prints `file.string()`, which probably is native already and needs no change. The tests should stop matching only the folder's last component. They should check that the log holds `Moved to "` followed by the full path of the aside folder, as the file system gives it, for both the damaged profile list and the single damaged state file.